The QnVariant tests are split too finely. Two tests both build their own QTimer and check closely related behaviour. Merge the impossible-conversion checks and the object/pointer/QVariant carrying checks into one test. The suite gets shorter and easier to scan, and every check it makes stays.

At present, ImpossibleConversionsThrowClearErrors creates a QTimer and uses it in a table of bad conversions, each expected to throw PubError. It also checks that the error text for QnVariant("abc").toInt() names both "abc" and "int". Then a separate CarriesObjectsPointersAndQVariants test creates its own QTimer and a plain QObject. It checks that toObjectAs<QTimer> returns the timer and returns nullptr for a plain object instead of failing. The same tidy-up probably runs through the other test files as well: their tests are being folded together, and their QStringLiteral wrappers are being dropped.

I'll join the two tests into one, named for both halves. The second test's QTimer declaration has to go, because the merged body already has a timer in scope and a second one would redeclare it. A short comment will mark where the object, pointer and QVariant checks start. No assertion changes. The merged test must still check that every bad conversion throws, that the error message is readable, and that the object casts give the right pointer or nullptr.